The dialog interface lets code ask yes/no, text and font questions, and nothing else. Features that export or import files need a file dialog for saving and one for opening. Some text queries must hide what is typed, as a password field does. These have to be askable through the same interface, so that tests can answer them without a real dialog.

Today the abstract dialogs class offers askYesNo, askText and askFont. askText always echoes the typed text, because the Qt implementation passes QLineEdit::Normal. There is no way to pick a file. Code that needs a path would have to call QFileDialog itself, and then the fake used in tests could not answer it. So I'm adding an Echo enum with Normal and Password. askText takes it as a last parameter that defaults to Normal, so existing callers keep compiling and behave as before. I'm also adding askSaveFile, with a suggested name and a Qt-style filter string, and askOpenFile. Both return nothing on cancel, matching how askText and askFont report a cancelled dialog.

The Qt implementation maps the echo choice to QLineEdit::Password. It treats an empty name from QFileDialog as a cancel. The test fake records each echo and each file dialog title, and answers file dialogs from a queue, with nothing when the queue is empty. Tests should check that a password query records Password and that a cancelled file dialog stops the operation.